The directory chooser keeps its window caption and its control captions as string literals inside the chooser's constructor, and its controls have no fixed IDs. The Windows tests therefore have to copy those Japanese strings and find controls by their text or by their position among the children, so any wording change or change of order quietly breaks them. The wanted outcome is one table that holds the chooser's caption and, for each label and control, its ID, text and place. The program builds the window from that table, and the tests read the same table to find the window and its controls.

Today kChooserLayout gives only geometry: a client size, a POINT for each label's corner, and a RECT for the edit box, the two lists, the drive combo and the three buttons. The text lives in the DirectoryChooser constructor, where CreateFrame gets L"ディレクトリの選択", each label call gets its caption, and each AddButton gets L"OK", L"キャンセル" or L"ヘルプ(&H)". None of the controls is given an ID. The test files define their own kChooserCaption and find controls by text or by child order. That is why they drift whenever the UI changes.

I plan to widen the table instead of adding a second one for strings, so that place, caption and ID for each control sit in one row. Labels need only a corner, and the other controls need a rect, so I add two small structs. ChooserLabel holds an id, a caption and a POINT corner. ChooserControl holds an id, a caption and RECT bounds. The layout also gains a caption for the frame. The edit box's caption becomes its first text, which is empty. The lists and the combo get an empty caption that nothing reads. I number the IDs 100 through 110 in layout order, so each one is distinct. The comment should point to ui/layout.h for what an ID means.

The constructor also has to change. The label lambda takes a ChooserLabel and passes its id on to AddLabel. AddEdit, AddListBox and AddComboBox take the control's id and its scaled bounds. A small button lambda replaces the three AddButton calls and passes id, bounds, caption, tab order and click callback. The tab-order numbers 1 to 6 stay where they are. AddLabel, AddEdit and the rest must accept an ID first. I still need to check that change in the ui layer.

The tests should read kChooserLayout.caption to find the window. They should find each control by its ID with a helper that works on the layout row. They should also check that the text a control shows is the caption from its row. Because the table is a constexpr, fixed before the program starts, the tests can read it directly or copy it into other globals.